The display property sheets are still missing. The Normal and Presentation display defaults commands in the preferences menu, the properties commands on profile windows, the toolbar property buttons and clicks on an axis in the normal view all answer only with a "not yet available" notice. Users cannot change trace, axis, page, title, label or legend settings for a window, or set the defaults for new windows. These sheets should work. When an entry is invalid, the user should be told in words which field was reset to its default or clamped to its limit. If the defaults cannot be saved, the user should be told that as well.

Today every path into display settings ends in notYetAvailable. In CProfileWnd::onCommand, ID_IMG_PROPERTIES, ID_N_PROPERTIES and the three normal toolbar buttons (traces, horizontal axis, vertical axis) share one notice. The presentation properties commands have a second one. presentationCommand catches the range ID_TB_PAGE_PROPS to ID_TB_LEGEND_PROPS with a third. NormalView::onMouseUp sends axis clicks in zones 1 and 2 to a fourth. QuvMenuCmd handles the Normal and Presentation defaults items the same way. The cause is simple: the sheets were never written. The wiring is straightforward once a settings_pages module exists that offers editWindowSettings(window, presentation, page[, which label]) plus editNormalDefaults and editPresentationDefaults.

This file is the message table, so my part here is the user-facing text the pages emit. I keep one constant per field rather than a generic "%s set to default" template. The existing table already holds fixed strings like kMsgCouldNotOpenBrennicProject. Fixed strings also keep the section names (Traces, Horizontal Axis, Vertical Axis, Page, Title, Horizontal Label, Vertical Label, Legend) consistent and easy to find. The wording follows a fixed distinction. A value that has a numeric bound, such as decimals, font sizes and first/last trace or value, is "set to limit". A value that is simply invalid, such as widths, heights, scales, increments, margins or the AGC window, is "set to default". The two axes mirror each other but differ in wording: horizontal uses "Every nth trace", "Traces/unit" and "Width", while vertical uses "Every nth sample", "Samples/unit", "Height" and "Depth scale", and adds "Velocity".

Two messages take arguments. The first is kMsgWarnElementSize, which takes the element's name because several presentation elements share the same size field, so one template is better than a copy per element. The second is kMsgDefaultsNotSaved, which takes the path. It tells the user that the defaults are kept until the project closes, so a failed write is not silent and the edit is not lost.

One cross-field case needs its own message: margins that together exceed the page. Each margin can be valid on its own and still leave no printable area. kMsgWarnPageMarginsTooLarge covers that separately from the four per-margin warnings.

Elsewhere, the range check moves out of presentationCommand and into onCommand, after the switch. It maps the offset to a page through a table: page, title, traces, horizontal axis, vertical axis, title, title, legend. Offsets 5 and 6 also pass kHorizontalLabel or kVerticalLabel, and all other offsets pass kTitle, so the label buttons open the title page with the right texts. That table assumes the IDs run contiguously in this order, and I still need to check that against the resource header. The three normal toolbar buttons open pages 0, 1 and 2, and NormalView passes its zone straight through as the page. Raw display defaults and Load Defaults stay as notices.

Tests should check the following. Each toolbar ID opens the expected page and label. Axis clicks open the matching axis page. Out-of-range and invalid values produce exactly the matching warning and are reset or clamped as the text claims. Oversized margins trigger the combined message. A failed save of the defaults reports the path and keeps the values in memory.